The sample store cannot save its channels into a database data pool or load them back, because the pool does not act as a sample document. The document interface's copy call should hand back x and values as two separate arrays plus the sample count, matching how the pool already decodes its block.

Today the sample-document interface's copyData returns one std::vector<float> holding the x run followed by the values run. A caller has to split it in half itself. DataPool does not implement the interface at all. It already has getSamples, which decodes the block into two fresh unique_ptr<float[]> arrays and returns n. Making copyData take two unique_ptr<float[]> references and return n lets DataPool forward to getSamples directly, with no concatenating copy and no splitting at the call site. I prefer that to keeping the vector and adapting DataPool to it. The header then needs <memory> rather than <vector>. I am documenting n as payload bytes / 8, since each sample is an x float plus a value float. The missing-payload case must still throw std::invalid_argument with "Datapool source nullptr".

Beyond the header, DataPool gains the interface as a base and implements all three methods. The buffer's load path has to adopt the new signature, and any other implementers or callers probably need a look too. A test should pin down four things: loading from an empty pool throws; writing three samples yields a data size of 24 bytes and marks the pool modified; reading back gives a count of 3; and the x and value samples survive the round trip.